The platform-specific code, with its `#ifdef _WIN32` and WASM branches, is spread through the rules, shell and name-file code. The rules library should not have to read the local clock itself. All OS differences should live in one place, so the game logic stays portable and easy to test.

Today the secret-drawing file defines `systemTimeOfDay()`. It reads `system_clock`, converts the time with `localtime_s` on Windows or `localtime_r` elsewhere, and returns seconds since local midnight plus the fractional second. That pulls `<chrono>` and `<ctime>` and a platform branch into the rules layer. The layer already takes a `TimeOfDay` function object, so it never needed to own a clock. The other conditional code, such as quitting, the writable-directory probe and the browser file sync, is being gathered behind the platform layer. The time of day should go there too, and the shell should pass a lambda that asks `platform::current().timeOfDay()`.

In the rules layer I delete the function, its declaration in the header and the two includes. `digitFromDraw` and `RandomSource` stay as they are. The shell's `newOnePlayer` needs the lambda. The rules test of `systemTimeOfDay`, which compared it with `QTime` within a small tolerance and allowed for a wrap at midnight, goes away. Any similar check belongs with the platform implementation, which probably still needs a look.